IsCompleteScore is called often, once for every round, and today it copies four string fields each time just to compare them. The check should give the same answers without those allocations. The same "field up to its first NUL" logic should also live in one place, not be repeated elsewhere.

IsCompleteScore currently calls CutAtNul on ScoreTotal, Rating, Slope and Date. CutAtNul returns a std::string, so every call builds a new string even though the results are only checked for emptiness and compared against literals and InvalidDate. Another file already has a local Field helper that returns a string_view up to the first NUL. I'll move that logic into the shared header as CutAtNulView and have Field forward to it. CutAtNul keeps its signature for callers that really need an owned string.

The view points into rec's strings and has to stay valid only while rec is unchanged. That holds here because rec is const and the views stay inside the function. Using substr(0, npos) when there is no NUL gives back the whole text, which matches CutAtNul. The comparison with InvalidDate still needs checking: its type must compare cleanly with a string_view. A test should pin down the edge cases: empty fields, the values "0" and "0.0", and fields padded with NULs.